Opening a document by path hangs the application when the path names a FIFO instead of a regular file. A link in a document can point to a named pipe or a device with a document-like name such as "rohr.bwk". Reading a pipe blocks until some writer appears, possibly for ever. Reading a device may never end and can fill memory. Such paths should be refused at once with the ordinary read-failure message, and the document should be left as the empty start document, just as for any other unreadable file.

Today ReadDocumentFile first checks only that the path exists. If it does not, it fails with FileMissing. Otherwise it hands the path straight to QFile and opens it read-only and unbuffered. For a FIFO that open, or the first read, waits for a writer. Nothing in the path checks the file type, so any non-regular node that happens to exist gets treated as a candidate document.

I want to build one QFileInfo for the path. Its exists() keeps the FileMissing case as it is. I then refuse anything where isFile() is false, returning ReadFailed through the same Fail helper so the document is reset the same way as on other failures. isFile() follows symlinks, so a link to a plain file is still accepted, which matters because documents may be reached through links. A check after opening or a read timeout would come too late, since the open itself can block on a pipe. Checking the type before the open avoids any waiting at all. Directories also fail this check and also report ReadFailed.

The test makes a FIFO in a temporary directory and calls ReadDocumentFile on a separate thread. It waits up to three seconds to see whether the call returns. If the call is still waiting after that, the test repeatedly opens and closes a non-blocking writer on the FIFO so the reader is released and the thread can be joined rather than hanging. It then expects that no waiting happened, that the messages are exactly ReadFailed, and that the document is empty. This needs the POSIX headers for mkfifo and open, plus thread, atomic and chrono.